The report engine has its own error class, motor::ErrorMotor, while the rest of the program throws qm::Error. Both carry a number and a description, so the two are duplicates. Every caller has to catch both and convert one into the other, as ModuloReportes::Paso does today. The engine's failures should be the same error type as every other failure in the system, so they are shown the same way and keep their own numbers and texts.

Today this header defines ErrorMotor inline. It derives from std::exception and holds a number, a description and a UTF-8 copy for what(), and texto() formats "Error no. N: description". qm::Error in the host library is almost the same class, with the same accessors and the same text. Because the two are separate types, ModuloReportes::Paso catches ErrorMotor on its own and rebuilds a qm::Error from its number and description. It also has separate branches for bad_alloc and for std::exception, each with a local error number. With one shared type in comun, this header can become a plain alias, using ErrorMotor = comun::Error, and qm::Error can alias the same class.

I prefer an alias to a subclass because a subclass would keep the catch-and-convert code alive. An alias makes a throw of ErrorMotor and a catch of qm::Error the same thing. The errores numbers here stay in motor, since they are the engine's own numbers. The platform numbers move to comun::errores.

Paso then collapses to a single catch (...) that reports qm::ErrorEnCurso(). I still need to check how that turns bad_alloc and other exceptions into numbered errors. SubindiceFueraDeRango also moves into the shared errores.

A test should throw an ErrorMotor from a step and confirm the message box shows the engine's number and description unchanged. It should also confirm that a non-Error exception still produces a numbered message.